The trace tree's root counter, instruction counter and open-root flag currently live on the shared Generico object, not on the trace tree itself. Anything that builds a trace, including its tests, therefore has to assemble simulated dialogs and a Generico just to count roots and instructions. I want the trace tree to own its counters and its open-root flag. They should survive a machine reset, and only the clear-trace command should set them back to zero. The tree's tests should then build a trace from a machine alone and check the counters on the tree.

At present ModeloTraza holds a reference to Generico and keeps its trace state there. anotaRaiz checks generico.nodoTrazaAbierto before opening a root. abreRaiz increments generico.contadorTraza and stores it together with generico.contadorInstrucciones in the new Raiz, then marks the root open. anotaNodo increments generico.contadorInstrucciones. The tree test's Banco reflects this coupling. It builds a DialogosSimulados, a Generico over it, an EstadoMaquina, and a TrazaEjecucion over g and estado. Every counter assertion then reads b.g.

The counters describe the trace and nothing else, so the tree should own them. I am adding contadorTraza and contadorInstrucciones as qint64, plus nodoTrazaAbierto, to ModeloTraza. The constructor drops the Generico argument and takes only the const EstadoMaquina and a parent. The counters are qint64 so that keys keep going past 32767 roots and 2^31 instructions. The test that seeds contadorTraza at 32767 and contadorInstrucciones at 2147483647 and expects R32768, I2147483648 and a final count of 2147483649 should keep passing unchanged, except that it now writes to b.arbol.

I could have kept the fields in Generico and passed a narrower view of it into the tree. But that still ties the tree to shared state, and the tests would still need the dialogs and Generico. The tree already owns its switches: trazaDeshabilitada, conEstados, and the flag-closing behaviour of setDeshabilitado. Its counters belong with those. The public fields stay public because other code, such as the reset in MandosMaquina, has to close the open root. The reset must clear nodoTrazaAbierto but leave contadorTraza alone. The mandos test checks exactly that after RESET, going through traza.traza(), which is why MandosMaquina now gets a pointer to the tree. The header comment should say the counters survive a reset and only the clear-trace command zeroes them.

Several other pieces have to follow. TrazaEjecucion is now constructed from a Maquina, and it builds the tree from the machine's estado. The grid's registrosSeguidos also moves off Generico onto ModeloGridTraza, and the grid test reads b.grid.registrosSeguidos and the tree's contadorInstrucciones. The mandos test's fixture is renamed Banco, now that Maquina is a real type. Anything else that read generico.contadorTraza or nodoTrazaAbierto, such as the main window or the PC editor, still needs a look so that it goes through the tree.

The edge cases the tests already cover still matter. If the open-root flag is true but there are no roots, the next node must still get a root, as nodoSinRaizAbreUna checks by setting b.arbol.nodoTrazaAbierto directly. A root left empty by a failed step, made by clearing the flag and calling antesDeCaptar, has to stay consistent with the item model. Disabling the tree closes the root and freezes both counters at 1 while the grid keeps adding rows. Re-enabling it then opens a fresh root. borraTraza zeroes both counters and the flag but keeps the grid rows.

For the tests, Banco becomes a Maquina with estado bound by reference to maquina.estado and TrazaEjecucion built over it, and every b.g access becomes b.arbol. The assertions themselves stay the same: the counters after the first step, two roots whose nodes carry keys I1 and I2 after a reset, the disabled-tree counts, clearing back to zero, and the wide keys. Together they pin down that moving the state did not change behaviour.